The OpenVPN negotiation, from the first reset through the 200 ms timer ticks and the 30 s limit until the session is established with pushed settings, lives only inside the runtime's negotiate step. That step also decides things the negotiation diagnostic should decide differently: it logs and skips failed sends and ICMP errors, and drops data packets itself. The diagnostic needs the same negotiation but should count every datagram, hand each to the session and stop on any error. Both should run one shared loop so that their negotiation behaviour cannot drift apart.

Today `negotiate` creates the session and then runs the whole loop inline. It sends the result of `start_negotiation` and sets a deadline of `kNegotiationDeadline` on the session's clock. It receives into a buffer of `kPumpBufferSize`. Truncated and unreachable errors are logged and skipped, quiet errors are passed over, and any other error is returned with context. Data-opcode datagrams are dropped, the rest go to `handle_control_datagram` and the replies to `send_all`, and `session_tick` runs each `kTickInterval`. The loop ends once `settings()` and `established()` both hold. Every reporting and forgiving choice is fixed inside that loop, so the diagnostic cannot reuse it without taking the runtime's leniency along.

I want to pull the loop out as `negotiate_over` and pass the varying parts through a small `NegotiationObserver` interface. It has four hooks: whether a received datagram reaches the session, what a non-quiet receive failure becomes (nothing, or the ending error), how the session's output is sent, and the time-out error. The alternatives are a single "lenient" flag or a struct of `std::function`s like `OpenVpnSteps`. A flag would put the diagnostic's counting and reporting into the runtime's code. An interface keeps the four choices together with the state each side carries, such as the diagnostic's counters. The shared loop still owns the quiet errors and skips empty datagrams before the observer sees them. The session's own errors always end the loop. The buffer size becomes a parameter, and a datagram too long for it arrives as a receive failure. The header needs `<cstddef>` and `base/bytes.hpp`.

The runtime side, `RuntimeNegotiation`, must behave as before. Its time-out message should stay word for word, since callers and tests probably match on it. Tests should pin down that data packets never reach the session in the runtime, that unreachable and truncated receives are skipped there, and that ticks keep their cadence. For the diagnostic, any receive failure should end the negotiation. In the test fakes I am also adding parentheses around the `&&` inside the `||` condition, which keeps the same logic and avoids the warning.